Classification settings are read from the environment deep inside the reasoner instead of being passed in by the caller. The test kernel and the Python bindings need to hand classification settings in explicitly, so each call's settings are visible at its entry point and can be controlled per call.

Right now the test kernel's BuiltKernel calls reasoner::classify_internal with only the ontology, an optional bound, a deadline and, for the unbounded unsat case, a trailing true flag. Whatever classification tuning exists is probably read from the environment inside the reasoner. I am changing classify_internal, realize_internal and classify_saturation_only to take classification options as an explicit parameter right after the ontology. That puts environment reading at the entry points. The Python materialize path will read a combined call-options object once and pass its classify part down, and the realize tests will pass read_classify_options() or a default ClassifyOptions{}.

In this file both call sites, classify_unsat_unbounded and by_classification, need reasoner::read_classify_options() inserted as the second argument. The remaining arguments stay in their current order. Reading the options at call time and not caching them keeps tests that use ScopedEnv working, since they change environment variables between calls. A test should pin down that classifying through the kernel still honours those environment settings once they are read at the call site.